When a status query asks for a path inside a confined host folder, the final name gets looked up twice. The path resolution has already stat'ed it, either to see whether a link should be followed by hand or as part of the hand walk itself. Then the status call stats the same name again. That second look is wasted work. It also means the answer can describe a different object than the one the walk judged. Status should reuse the walk's own look at the last name whenever the walk took one, and keep the existing behaviour of reporting ELOOP for a link that is to be followed.

Right now the resolver gives back an InsideName with a folder fd and a name, and nothing about what it found. It does look at the last name on two paths. On the fast path in resolve, when followLast is set, it calls fstatat with AT_SYMLINK_NOFOLLOW to decide whether a trailing link must go to the hand walk. On the hand walk, the isLast branch already holds a struct stat for the name before it calls endAt. After that, status calls fstatat on the same folder and name a second time, and it turns a link into ELOOP when followLast is set. My fix is to carry the stat the walk already made. InsideName gains an optional status, which I'll define where InsideName is declared, probably as a std::optional<struct stat> since status tests it and dereferences it. I'll fill it in where the stat exists.

In endAt I'll add an optional pointer argument that defaults to null, so the other callers keep their current behaviour and only the isLast case passes the stat. On the fast path I'll keep the result of the followLast-and-fstatat test in a named bool, so a non-link result can be stored. When followLast is false, or fstatat fails, nothing is stored, and status falls back to its own fstatat. Another option would be to give resolve a way to hand back a stat to the caller, but every user of onResolved shares InsideName, so an optional field there is the smallest change. Other operations can ignore the field.

In status, the ELOOP check now runs on whichever stat is used. Failure returns -1 with errno taken from fstatat, and success returns 0. A test should check two things. Status on a plain file gives the same result with followLast set and with it unset. Status with followLast on a path whose final link points outside the confined folder still does not report the target, in whatever way it does today.